A route that fails while the rest of the server answers is asked far more often than its backoff allows. For example, the attention fetch can get a 503 from its own route, or a gateway's 502 or 504. The runner's claims keep being answered, and each answer that counts as the server coming back makes the attention model try again at once. The same happens to the evidence list and to kept revokes. The server's return should end a wait early only when that request's own failure reached nothing, and never before its first wait. A route that fails on its own should keep to its backoff. This matters so one sick route is not hammered every second.

Today every waiter gets the server's return the same way. The app subscribes through `serverAnswers->whenBack(...)`, keeps the `Subscription`, and calls `serverIsBack()` on the attention model, and likewise on the evidence center. `serverIsBack()` ends whatever wait is running and tries again at once. That was built for the case where nothing could be reached and any answer means the way is open again. It does not ask why the waiter's own last attempt failed, and it does not ask how long ago that was.

This goes wrong when one route fails beside healthy ones. The runner claims every second and is answered. If those answers keep signalling a return, the attention fetch on `/input-requests` is retried each time, even though its failure was a real status from its own route. Probably the transport that notes answers counts 502/503/504 toward "unreached", so the signal fires constantly; that classification still needs a look. The backoff then means nothing for that route. Only a failure that reached nothing, such as a `TransportError` with `cannotConnectToHost`, is plausibly fixed by the server coming back. Even then, the retry should wait out the waiter's first interval, so a return heard every second cannot drive the route every second.

A raw `whenBack` callback cannot know what the waiter's last failure was. So I want each waiter to take the `ServerAnswers` itself, through a `followServer(ServerAnswers&)` on the attention model and the evidence center. The runner and the revoker get a wait object that holds the same rule. Each waiter then decides: end early only if its own last attempt reached nothing, and only after its floor has passed. The alternative is to filter in `ServerAnswers`, suppressing returns when answers are only 5xx. That would be wrong for a waiter that truly was unreachable, and it cannot see per-waiter timing. The wiring in the runner services and the evidence assembly moves from holding a subscription to calling `followServer`. The existing test in this file that backs off every waiter follows the same path and passes an empty subscription.

The edge cases are the status kinds. A 503 from the route itself, a gateway's 502 and a gateway's 504 should all count as answers from that route and keep to the backoff. Connection refused should count as reaching nothing and may be retried once the floor has passed. The first fetch still happens at once.

For the test I give the fake server a failing route and a status, where 0 means throwing as if nothing answered it. With answering on, I run five minutes of once-a-second claims that are answered, and count attention fetches. With a 45 s interval growing by 1.5, the fetches fall at 0, 67.5 and 168.75 s, and the next wait of 151.9 s runs past the end. So the statuses allow at most 4 fetches, which leaves slack. The unreachable case allows one fetch per 45 s floor, at most 7. At least 3 in every case shows the route is not starved. Tests for the revoker, the evidence list and the claim loop should pin down the same rule.